Drawing a spectrum on a picture box is slow. Every drawing call (a point, a line, a box, printed text) opens and closes its own painter on the picture's persistent image. A spectrum plot makes one call per pixel column, and grids, the energy strip and the periodic table each make many more, so a single redraw opens hundreds of painters. Callers need a way to draw a batch of calls through one painter. The pixels must be exactly what separate calls produce, including across clears and background changes.

Today each drawing routine in PictureBox, such as DrawPoint and DrawLine, builds a QPainter on image_ on the stack and sets it up for its one call. Construction and teardown of a QPainter is not free, and the spectrum path pays that cost once per pixel column. Batching the painter is the fix. The other obvious route is to rewrite each caller to draw into its own QPainter, but that would bypass the box's scaling, clipping and command recording. I would rather keep callers on the existing API and add a scoped PaintHold object. While any hold lives, drawing calls share one heldPainter_, opened lazily by the first call. Holds nest through a counter, and the outermost one releases the painter. A small internal Painting helper hands back either the held painter or its own, so each call site changes only from a painter value to painter->.

The main risk lies at the edges. Anything that replaces or reallocates image_ must end the painter first: FitImage on a size change, and ClearImage for Cls, a back colour or a background picture. Otherwise the painter keeps targeting a stale device, or the background is drawn under an open painter. Reading Picture() probably needs the same treatment, which is why the end call is const and the pointer mutable. Painter state also leaks between calls: a wide point sets NoPen and a brush, and a box outline wants no brush. So every call must set all the state it depends on rather than assume a fresh painter. The remaining call sites still need a look for that.

Callers that hold: the spectrum plot, the grid, the energy scale strip, EdsSpect for both pictures, and the periodic-table paint. A test should use a counter of opened painters to show that a held mixed drawing with wide dots, boxes, fills, text and lines opens exactly one painter, and one more after a Cls. It should also check that the result matches the same drawing done unheld, and that calls after the hold go back to one painter each.